Only the limits and calibration study kinds can be created today. Asking the study factory for accuracy, specificity, precision, intermediate precision or reproducibility hits the default branch and no study comes back. All five kinds should produce working studies so users can run them.

CreateStudy switches on StudyKindId and builds a LimitsStudy for one kind and a CalibrationStudy for Tara. Every other kind falls into the default branch, which just breaks. What happens after the switch still needs a look; given the stdexcept include it probably throws. So Accu, Spec, Prec, Prin and Ripr cannot be created, even though the study classes for them exist or are landing alongside this. I need to include their headers and add one case per kind.

Intermediate precision and reproducibility differ mainly in configuration. Rather than write a separate reproducibility class, I construct IntermediatePrecisionStudy with either IntermediatePrecisionConfig() or ReproducibilityConfig(). Those config factories and the constructor taking them have to exist in the intermediate precision header, and that needs checking. A test should request each of the five kinds, confirm a non-null study of the right concrete type, and confirm that Prin and Ripr carry different configs. It should also confirm that a kind still unhandled goes to the default path as before.